A form feed inside a tag is not treated as a blank by the compactor. With `<pre\fclass=x>` the `pre` is not recognised, so the blanks inside it get collapsed. After an unquoted value such as `x=y\f`, the value runs on into the next attribute, so a later quoted value like `"p  q"` gets compacted. Form feeds in tags should separate things the way other blanks do.

In `scanBytes`, an ORDINARY byte inside a tag is consumed as a run. The first branch takes the whole run when we are in an unquoted value or an attribute name. The second branch takes it when we are collecting the tag name, and appends it upper-cased to `s.tagName`. Neither run stops at '\f', which is probably classed ORDINARY in `kBytes.byteClass`. So the form feed ends up in the tag name ("PRE\fCLASS…"), or it extends the unquoted value and swallows the following `z=` and its quote.

I could reclassify '\f' in the byte table. That would probably also change how text, comments and quoted values treat it, and there it should stay ordinary. So I keep the first branch for those states only. I fold attribute names, unquoted values and the tag name into one run that never starts or continues at '\f'. That run stops at '!' only while in the name, and appends to `tagName` only then. A lone '\f' and the byte after '=' then fall through to the per-byte handling. Tests should check that both inputs come out with their inner blanks intact.